The game's logic is tied to the Qt window. The window is the game's Shell: the game calls back into it to set the caption, beep, stop and start the timer, open the setup dialog, show error boxes and read the clock. The window also owns pausing, fast-forward and caption wording. Because of this, a second front end such as a browser build would have to reimplement all of that, and the window's behaviour can't be exercised without a real widget. The wanted outcome is that the game runs the same on any platform. The window should only gather input, hand it over, and carry out what it is told to do.

Today TForm1 derives from Shell and from WindowSession::Listener. Game is built with a reference to the window, and WindowSession calls back into it. Timer1Timer reads the joystick straight into game_.state.JoyInfo. It guards against re-entry with inTick_, because a modal box opened mid-tick spins its own event loop. Then it ticks and repaints. Pausing is just whether Timer1 is active. The caption strings, the paused suffix and the Tab fast-forward key all live in the window's source. So does StartWatching, and so do the GameStarted, GameEnded and RaceNews callbacks, including the remembered gameStarted_ time. All of that is game policy sitting in a Qt class.

I want the callbacks reversed into a single step. The new Session takes everything the window saw since the last call: whether the timer fired, the wall clock, the key events in order, an optional joystick reading, a setup-dialog answer, and window commands such as watch, race, stop-race and closing. It hands back a report of what the window must do. A front end then only translates events and obeys the report, and it can be driven in a test without Qt. I considered keeping Shell and adding a second, browser-side implementation, but that leaves synchronous callbacks such as RunSetupDialog and modal boxes inside a tick. A browser can't block on those. The report instead says "open setup", and the answer arrives in a later step's input.

In the window this means TForm1 becomes a plain QWidget. Key presses and releases go through FormKey into Step. Tab and F11 become ordinary key codes whose meaning is the game's table. Show applies the report's caption, beeps, timer hold or release, messages, full-screen toggle, news and repaint. Keep saves an ended game's run, using the start time the report now carries. Paused() asks the session instead of the timer. FormCreate only probes the joystick into joyInfo_, since the session sets up the title's first state and the seed. The watch and race options become steps sent after the timer starts. ReplayPath stays on the window but reaches the game through a callback. Now, ShowErrorBox and SetTimerRunning become virtual so tests can fix the clock and avoid real boxes and timers.

Edge cases need care. A setup answer only counts while the session is waiting for one, and releasing the timer after it must respect a pause. Starting to watch while a game is in play has to end that game the way Shift+F2 does, so its run is still kept. Message boxes returned in a report are shown after the step ends, so nothing re-enters a step. I expect that is why the inTick_ guard can go, but the timer slot should still be checked for nesting.

Tests should pin down several things. A timer step with no keys advances one tick. Pause toggles the caption suffix and holds the timer. A setup request holds the timer until an answer step arrives. A watched run plays without the player's joystick. An ended game appears exactly once in a report with its start time and file name.